Running a level currently shows only the composed 3D picture. Nothing is drawn over it: no sky where the geometry leaves the view empty, no aiming mark, no level title, and no fade-out when the goal is reached. These should appear in normal play and be absent in the "occlusion only" view. A failure to show the game info viewer should also be reported rather than lost.

The level run setup calls createRenderTargets and then builds the player rig. Each frame runs the update, physics, renderFrame and the keyboard commands. No stage draws over the finished image, so screenshots show raw geometry, and the top rows of level 1 stay empty. I plan to keep the overlay work in its own finishing-passes unit rather than adding it to the frame pipeline. That unit is created right after the render targets, sized from config.screen_width and config.screen_height so it matches the screen. Whether the view is "occlusion only" is probably decided inside the pipeline, and I still need to check that. Separately, I add a per-frame call after runKeyboardCommands that reports when the game info viewer has failed.

The tests run level 1 at a fixed time step with a scripted cursor and with F7 pressed twice after frame 295 to reach "occlusion only". They take screenshots at frames 3, 295 and 310, under the test display of 320 by 180. They should check that the sky fills the upper rows and that the title appears early and is gone later. They should also check that the occlusion-only shot has none of the overlays. Removing the sky element from the shipped level file checks what happens when a level has no sky.